When a yes/no dialog opens, nothing on screen shows which button Enter will press. The focused button has no default-button look and no focus frame until an arrow key is pressed. Users should see Enter's button from the first paint, and the look should follow the focus when they switch with an arrow.

Today the yes/no dialog's showEvent calls setFocus with ActiveWindowFocusReason on the yes or no button, and Left/Right move the focus with TabFocusReason. The focus does land on the right button, but Qt draws the focus frame only after the keyboard has moved the focus, and nothing marks either button as the default. So on open the dialog looks as if nothing is selected, and even after an arrow press no button gets the default look. I'll add a shared static helper on TFmBase. It clears the default flag on every other QPushButton in the window, sets autoDefault and default on the chosen one, sets WA_KeyboardFocusChange on the window, and focuses with TabFocusReason. The yes/no showEvent, its arrow handler, and the no-first dialog's showEvent will all use it, so the look never falls out of step with the focus.

The test has to pin down four things before any key is pressed: the dialog title and question text, which button has the focus, that exactly the first button isDefault, and that the window carries WA_KeyboardFocusChange. When a case presses more than one key, an arrow has moved the focus. After those keys, yes->isDefault() should equal the expected answer. The final AskYesNo result still has to match.